Quitting the app while a sheet or alert is open on a document window goes ahead with the quit, even though the sheet holds a command half-done, such as a settings panel about to write into its document. Quit should do nothing while a sheet is open. It should leave every window open, bring the sheet forward, and let the user finish or cancel it first.

Right now Application::terminate goes straight into its shutdown checks. First it asks about unsaved log rows, then it moves on to closing documents. It never checks whether a modal sheet is still running. The quit command stays reachable during a sheet because the status window's menu is still at hand, so terminate can tear down a window whose panel is partway through a modal run. The simplest guard is at the top of terminate. If QApplication::activeModalWidget() returns anything, I raise it, activate it, and return false before any save prompt or window closing happens. I prefer this to disabling the quit action, because a single check in terminate covers every path that reaches terminate, and the user can see why nothing happened.

The test has to drive a real modal run, so no test driver is used. OptionsZoom on an opened recording opens a QDialog. A zero-delay QTimer fires inside that dialog's event loop. It finds the active modal widget, calls terminate, records documentWindows().size(), and then rejects the sheet. The test should pin down three things: terminate returns false, exactly one document window still exists during the sheet, and OptionsZoom comes back as SettingsPanel::kCancel after the reject. The test file needs to include QApplication, QDialog and QTimer.